The test fakes for the registry and the file probe (FakeRegistry, FakeValue, FakeFileProbe) currently sit in the main skarvel namespace next to production types. They should move into a dedicated test-only namespace, so test doubles are clearly set apart. This fuzzer must keep building after the move.

This fuzz harness pulls FakeRegistry and FakeValue into scope with using-declarations from skarvel. It also builds a skarvel::FakeFileProbe inline, which goes into skarvel::RegistryToolLocator together with the fake registry. Those fakes are moving to skarvel::test in their own header, so each reference here has to follow them. Otherwise the fuzzer no longer compiles. The real types, RegistryResult, RegistryRoot, RegistryValueType and RegistryToolLocator, stay in skarvel, and their references remain as they are.

The fix is only a matter of qualification. I am repointing the two using-declarations at skarvel::test and fully qualifying the file probe. I could add a using-directive for the whole test namespace, but that would blur which names are fakes. Keeping the declarations explicit keeps things readable. The fuzzing behaviour itself does not change. Every other user of these fakes, such as the unit tests, probably needs the same update, and that still needs checking across the project. The check here is simply that the fuzzer builds again and runs without changes.